When a colouring book is made with vector tracing and a page is too detailed to trace (a fine checkerboard, say), the command-line tool should not fail or run out of memory. It should report that this page could not be traced, put the picture in as an image, and still write the whole book. Users need books to finish even when an unsuitable picture is among the pages.

The CLI book test already checks that the pages are written after the progress steps or not at all. It has cases for a normal two-page run and for refusals: a name other than .pdf, no input, unknown paper. Nothing covers a `--vector` page whose outlines are too many to trace. A one-pixel checkerboard is the worst case, because every corner joins two outlines, and tracing it could use a great deal of memory or time. The tracing code now reports when a picture is too detailed for its limits, so I want the tool to fall back per page rather than give up on the book. Refusing the whole book is the other obvious choice, but it would throw away good pages for the sake of one.

For the test I make a 400×300 monochrome checkerboard, saved under a subfolder "fine" with the same base name. Saving it as Format_Mono keeps it strictly black and white, so the outcome is "too detailed" and not "not black and white". The run uses Letter paper with `--vector`. It should exit 0 and write one page. The progress text should be exactly "page 1: too detailed to trace, put in as an image", then "page 1/1". That pins down the wording, and it also pins down that the notice comes before the step line.